Today the only way to learn what the panel's controls currently say is to write them into the image. Callers sometimes need that state without changing the document and without opening an undo step. One example is comparing it against what is stored, or checking it beforehand. Make the current panel state readable on its own, with no side effects.

StoreToImage does two things at once. It opens an EditStep, so the write counts as an undoable step or as part of a bigger change. It then builds a PanelState from the widgets: model, voice language, revert data from m_cmbRevert with a fallback to the first RevertEntries entry for the priority mode, and the pause and dwell edit texts, among other fields. Finally it passes that state to StorePanelState for g_band.code. Anyone who only wants the gathered state has to trigger a document write and an edit step to get it.

I'll move the gathering into a const member that returns the PanelState. StoreToImage keeps its EditStep and then stores that result. This way there is only one place that reads the widgets, which avoids a second copy that could drift from what actually gets written. The header needs the new declaration and has to include editor/PanelLogic.h so PanelState is a complete type there. A test should check that StoreToImage writes exactly what the new accessor returns, including the revert fallback when nothing is selected. It should also check that calling the accessor leaves the image and the undo history untouched.